A sprite world always allows a frame the full kNRPictureMostDrawn pixels of drawing. Callers with a time limit, or callers that only want thumbnails, need a way to give a world a smaller per-frame share. Sprites beyond that share should be left out, just as they are at the full limit.

Today nr_sprite_world_draw compares each clipped sprite's pixels against kNRPictureMostDrawn minus w->drawn. A sprite that doesn't fit is skipped: it bumps left_out and sets kNRCannotDrawTooMuch, while smaller sprites in front can still be drawn. The cap is a fixed constant, so no caller can lower it. The fuzzer harness is one example: the comment in that harness says a full share takes seconds under the sanitizers. I'll keep the cap per world in NRSpriteWorldRecord, defaulting to kNRPictureMostDrawn, and have the draw loop read it instead of the constant. That keeps the leave-out path identical to the one used at the full cap.

A new setter clamps its argument to 0..kNRPictureMostDrawn, so negatives become 0 and INT64_MAX cannot raise the cap. It also ignores a null world, like the other accessors. The fuzz harness then sets 1<<20 and checks drawn pixels against that value. A test should cover a share one pixel short (1599 against a sprite covering 1,600), an exact fit (1600), and both clamps (-5 and INT64_MAX), checking drawn_pixels and left_out in each case.